Customer names are sorted by raw code point, so Thai names come out in the wrong order. A leading vowel such as แ puts แดง after ฮง, where the Thai dictionary puts it before. The customer list and its search should follow Thai dictionary order, because that is the order users expect to scan names in.

Today loadCustomers and findCustomers seem to return names sorted by code point. That works for Latin names but not for Thai. Leading vowels such as แ, เ and โ come before the consonant in the string, yet the dictionary sorts on the consonant. Names that start with one of these vowels therefore land after every name that starts with a plain consonant. The same ordering probably feeds the winners rows and the review's customersWithBets drop-down, so those need the same fix. I want one Thai-aware ordering shared across these queries rather than a separate sort in each caller. That way the list, the search results and the other views stay consistent.

For tests, I'll put shared data rows in a support header, with addThaiOrderRows giving a codePointOrder and the thaiOrder it should become. A putCustomers helper will insert the names in code-point order, and namesOf will read them back. The customer test should check three things: the full load, an empty search, and a search for "ง". That search should return ดวง, ฮง and แดง, with แดง before ฮง, which shows the filtered results keep Thai order too.